Appending one value at a time to an integer column is slower than it needs to be. Every single-row append at the end goes through the general space-opening path, even when the column's gap already sits at the end with room to spare. Appending rows one by one is the common case, so it should be cheap.

Today the single-value append in c4_IntColumn::Insert calls ResizeEntries to open the entry. It then writes the entry through PutWholeEntry, which calls WritableAt and ContiguousFrom again. That is the general OpenSpace machinery for what is usually a plain bump at the end. I want a c4_Column method that takes the shortcut and refuses anything else, returning null with nothing changed. The shortcut applies only when the gap starts exactly at _size, the gap holds at least n bytes, the n bytes stay inside the current segment, and the column is loaded. I also keep the same kMaxBlockLength margin as elsewhere, so that _size plus n plus a segment stays below it. The method privatizes the segment, marks the column dirty, and advances _gapStart and _size while shrinking _gapLength. It then hands back the writable pointer. A null result means the caller falls back to the existing path, so no edge case needs a new failure mode.

The caller bumps _rows and writes through a shared PutWhole, which I split out of PutWholeEntry so both paths encode the entry the same way. A test should append many single rows across a segment boundary, check that every value reads back, and check a mid-column insert still goes through the general path.